The GPU cache's frame start is done by hand in two places, startRender and plan, each calling it just before planning, and only one of them carries the "once a frame, not once per pass" note. A future entry point could easily forget it, or a filter pass could wrongly call it. The startDrawing helper is also documented as something it is not. I want one obvious way to plan a whole frame, with honest comments on the drawing steps, and no change in behaviour.

Today startRender and plan each call cache_->startFrame() and then makePlan(frame), so the rule that the cache starts once per frame lives in two copies. drawFrame, which also draws filter passes, goes through startDrawing. That is simply makePlan followed by prepareDrawing. It does not start the cache frame, and that is correct for passes. Its header comment talks about drawing batches from `first` while `more` allows and returning the index of the first batch not drawn. None of that matches a function that returns a DrawPlan. prepareDrawing's comment is phrased in terms of startDrawing.

I'll add planFrame, which starts the cache frame and then calls makePlan, and keep the "once a frame" note there. startRender and plan will both call it. I'm not putting startFrame inside makePlan, because makePlan also serves filter passes via drawFrame, and those must not restart the cache. makePlan stays the single place that counts plans_, so the "planned-ahead frame is the last plan" invariant holds. I'll drop startDrawing and inline its two calls into drawFrame. I still need to check nothing else calls it. Then I'll reword the drawFrame and prepareDrawing comments. A test should pin that plan() and startRender each start the cache frame exactly once and bump plans_ once, and that drawFrame for a pass bumps plans_ without starting a cache frame.